The panel's tests build their own Qt application while the shared test helpers build another. Whichever runs first wins, and the other helper is left holding a second or mismatched instance. Make the suite share one Qt application so queued calls are delivered consistently.

Right now `qtTestApplication()` in the panel tests keeps its own static argc/argv, named "panel-tests". It reuses `QCoreApplication::instance()` if one exists and otherwise creates one. The shared `qtApplication()` in QtTestLoop.h does no such check. It unconditionally news up a `QCoreApplication` named "tarnel-tests". If both paths run in one binary, or if a suite has already made a GUI application, the shared helper tries to create a second application. Qt does not allow that. The logic is duplicated and only one copy is careful.

I'm moving the instance check into `qtApplication()`, so a suite that made its own (possibly GUI) application keeps it. Then `qtTestApplication()` just forwards to it, keeping the name the panel tests already call. I'm not deleting the old name, because callers would have to be touched. The application name becomes "tarnel-tests", which probably matters to nothing, but I should check. A test should confirm both names return the same instance, and that an application created beforehand is reused rather than replaced.